The narrator interface still copies the old agent-control model. Callers load a character by id with a load key, look it up again by id, and call Show, MoveTo, Play, Height and Speak one at a time. Merlin is the only character there is, so the id and key handling, the case-folding and the unknown-character error are all ceremony with nothing behind them. There is also no way to learn when a batch of requests has finished. The program should hand the narrator a whole script to perform in one step and be told when that script is done. The test double should record requests the same way.

Right now WizardCharacter is both a QObject and a Character, and WizardCharacters implements Characters. Load checks the id against narratorId case-insensitively and ignores the load key. On an unknown id it stores an Italian error message. It keeps loaded wizards in a QHash keyed by case-folded id and moves in an instance built earlier by prepare(id) if there is one. Item and wizard(id) both look up that hash. Callers then drive the Character methods one by one, which means the program has to know about ids and per-character calls. Nothing reports when a batch of requests is done, even though WizardCharacter already emits idle when its queue drains.

I'll replace the collection with a single WizardNarrator that derives from Narrator and is a QObject, so it can emit scriptDone. prepare() takes no id. It builds the one WizardCharacter into a unique_ptr and connects idle. summon() calls prepare and marks the wizard as summoned. perform() turns each NarratorRequest kind into the matching wizard call and returns a rising script number. When idle arrives, I emit scriptDone for every number after m_lastDone up to m_lastScript. That is correct because idle means the queue is empty, so every script handed in before it has finished. WizardCharacter stops inheriting Character and its methods lose override. The QHash include goes. errorString returns an empty string because summoning can't fail.

There are some edge cases. perform before summon returns 0 and does nothing. prepare called twice builds nothing new. wizard() returns null until summon. stopAll does nothing if no wizard was built. The Pending argument is ignored in the implementation I'm planning. Dropping stale requests is probably worth looking at later, but I won't claim it is handled here. I also need to check whether scriptDone should fire after stopAll clears the queue, which depends on whether stopAll leads to idle.

Other code has to follow. The recording test double becomes RecordingNarrator. It logs "Summon", logs each request in perform, and notes in dropsAt the log position wherever a script is performed with Pending::Drop. The wizard test builds through summon() and wizard(), and it sends scripts with perform. The case-insensitive id test goes away, since ids no longer exist. New tests should check that perform queues without doing anything inside the call, that requests run in order over time, and that scriptDone reports each script number once, in order, after idle.